The Assumption Wizard's advice pane is its own QTextBrowser subclass. It hard-codes its font, colour and scroll settings, and the main window builds it by hand. The wizard is moving into a self-contained panel. That panel needs to show advice text, RTF or plain, in whatever text widget it owns, without depending on a dedicated widget class.

Right now TDBWPRichText derives from QTextBrowser. Its constructor sets read-only mode, disables link opening, turns both scroll bars off, and fixes Arial at 13 pixels in black. ShowField checks whether the text starts with "{\rtf". If it does, it calls setHtml(RtfToHtml(text)). If not, it calls setPlainText on the ANSI-to-wide conversion. TfrmMain::BuildWizardPanel builds that widget together with lstNav and the arrow buttons. Now that the wizard is becoming its own panel type, the pane's look belongs to whoever builds it. The only thing worth sharing is the RTF-or-plain decision.

So I'm replacing the class with a free function, ShowAdviceText(QTextEdit&, const std::string&). It takes QTextEdit rather than QTextBrowser, so any edit-derived pane works. With that, the header only needs QString and a forward declaration. The prefix test and both branches stay exactly as they are. The widget settings the constructor applied now have to be applied by the wizard panel itself, and that needs a check. The main window loses BuildWizardPanel and its members. A test should run the function on a plain QTextEdit and cover both branches. An italic RTF snippet should come out as "Rent due", and plain text containing a backslash should come through unchanged.